Bars with end releases that also carry bar loads have no way to get their released end rotations back after solving. The load vectors keep only the condensed equivalent loads, so the load each condensation step met is lost. That information should be kept per bar, so the hinge rotations can be recovered correctly.

Today `LoadVectors` holds the full node values, the right-hand side, `bar_equiv` (each bar's condensed equivalent loads in its local frame) and the prescribed values. For a bar with releases, the scatter applies the condensation and throws away what the released entries were when each step ran. Without that, recovery can only set the hinge rotations as if the bar were unloaded, and a hinge under a span load then carries a moment. Condensing the summed load once at the end would probably give the same step loads, since the condensation is linear. I accumulate per load instead, in `scatter`, because the `ReleaseOp` is already at hand there. The sums go into a map keyed by bar position, so the output comes out in ascending bar order. Bars without releases, and released bars that carry no bar loads, get no entry.

The header gains a small `ReleasedLoad` record (bar position plus the `StepLoads` array) and a `released_loads` vector next to `bar_equiv`. It needs the releases header for the array type. `finish` copies the map into that vector. The recovery code that consumes it still needs a look. The element test should pin down one thing: (K·d − load) vanishes at every released index for several release sets, while the other entries pass through unchanged. An assembly test should check that a loaded hinged bar appears exactly once.